A damaged shape-function cache is caught today only when its files look wrong by themselves: truncated, too long or missing. A cache whose records are well formed but wrong goes through unnoticed: two node numbers traded, two points' values traded, or derivatives wiped to zero. The block then builds stresses and stiffness from shape functions that belong to other nodes or other points. Such caches should stop the stress recovery and the stiffness with a clear error naming the file and the integration point. A support of exactly the largest allowed size must still read back whole.

The damaged-cache test runs each case through the reader alone and then through the block. For the reader it expects `ok && cache.Finish()` to be false and an "Error: " message naming the file. That holds for truncation, trailing bytes and missing files. The reader knows only the point count, the node count and `MaxNodes`, so it can check lengths and ranges and nothing else. A record whose node numbers are all in range but in the wrong order, or whose values are finite but belong to another point, reads back cleanly. The block then trusts it.

Only the block knows enough to tell these from good records. It wrote the cache, so it can keep the node list of every record it wrote and hold each record read back to that list, in order. Order matters. Swapping two node numbers of record 1 keeps the same set, but every value then sits against the wrong node. I plan to let the writer's `Open` take an optional place to keep those lists, a small supports holder filled on every `Write`. The block compares against it when it reads, and the message is that the ".dm" file "does not hold the nodes of integration point 1 of this model".

Matching node lists does not catch swapped value records when two points share one support. For that the block can check the values against the point itself. I expect to use the consistency conditions a meshfree shape function has to meet: the values sum to one and reproduce the point's coordinates, and each derivative sums to zero and reproduces the unit gradient along its axis. These need a tolerance. Values moved from another point fail the reproduction. Zeroed x derivatives fail the unit gradient. The message then reads that the file "is corrupt: its record of integration point 1 holds no shape functions of that point". I prefer this to a checksum inside the files. A checksum would say nothing about whether the cache fits this model and these points. The block already holds both, so the check costs little.

In the test each case gets a `blockOnly` flag. For those cases the reader is expected to succeed, since the files alone are fine. Its message checks are skipped, and the block's stress and stiffness runs must still fail with the new messages. The stiffness reads ".dm", ".dfx" and ".dfy" but not ".fi". So the swapped value records case is marked as not read by the stiffness, and only the stress path has to report it. Both value records share one length, eight bytes for each of four corners, so swapping the first two records of ".fi" or zeroing the first record of ".dfx" is a plain byte operation on the string.

The new checks and buffers touch the size limit, so I also want a test at the edge. A record with exactly `MaxNodes` nodes must be accepted, with nodes, values and both derivatives coming back bit for bit. A following record of one node reads too, and `Finish` succeeds. One node more is refused, and the existing table covers that. The reader's bound comparison still needs a look to be sure it is not off by one.

Other places also change. The block has to pass its supports holder to the writer, whose `Open` empties it on each new write. Every caller of the reader in the block needs the comparison, in stress recovery and in stiffness alike.